When an archive is split over more than two diskettes, the media builder produces the disks without a word. The setup's install tables, however, only ask for the archive's own disk plus one per further volume. The result may not install smoothly. I want the build to still succeed but to warn on stderr, naming the archive and how many diskettes it spans. A normal build should print nothing there.

Today BuildMedia returns only a vector of MediaFileReport, and the Build command prints each entry to stdout. Nothing signals that an archive's chosen split runs to more than two volumes. When placing an archive, the builder knows chosen->volumes.size() and the disk the archive starts on (disks_). That is the right place to note the problem. The copy asks for the archive's disk plus one for every further volume, so a three-or-more-volume archive is buildable but questionable. I don't want to throw a ManifestError, because the media is still valid. So I'll collect warnings in a warnings_ member. BuildMedia will return a small struct holding the files and the warnings, rather than writing to stderr from inside the builder. The command then prints each warning as "manifest: warning: ..." before the disk listing and keeps exit code 0. The header and the caller's local variable type have to change with the return type.

For tests, I'll build a manifest with a small disk size so QM.1 reaches DISK03. Then I'll check that exitCode is 0 and that stderr contains "warning: QM.1 spans". The existing two-diskette test should also assert that stderr stays empty, which pins down that a two-volume split is not flagged.